The hostile-file test helpers need more shapes. Tests can build a textured model only from a one-colour picture of a given size, so they cannot put an arbitrary PNG into a model. There is also no model that draws one triangle through many indices. Both are needed so tests and fuzz seeds can cover picture decoding and large index counts.

Today TexturedGlb(textures, side) makes a PNG with PngOfOneColour(side) and builds the GLB around it. The picture is fixed inside the function, so a test that wants to hand the model some other PNG has no way in. The cleanest fix is to split it. A new function takes the picture bytes and the texture count, and TexturedGlb becomes a thin call that passes PngOfOneColour(side). That keeps existing callers unchanged and avoids copying the JSON and buffer layout.

For the index case I want a triangle whose index accessor holds `corners` unsigned bytes (componentType 5121), cycling 0, 1, 2. It comes with the same three positions and normals the other fixtures use. Callers should pass a multiple of 3 so the primitive stays whole triangles. Indices start at byte offset 72, after 36 bytes each of positions and normals. A test should check that a model with many corners loads, and that the index count past any limit is reported.